The case-insensitive string equality helper declared beside CompareTextNoCase is called SameText, which does not read as a yes/no question the way a predicate name should. Rename it to IsSameText across the whole codebase, updating every caller and comment, so the name is clearer and more consistent. Behaviour must stay exactly the same.

In this file, three functions use SameText to match names regardless of ASCII case. GetEnumValue uses it to look up an enum name in type.Names. GetPropInfo uses it to find a property by walking up the Parent chain. GetPropList uses it to replace an inherited property with a same-named one from a derived class. The helper itself checks that the two sizes are equal and that CompareTextNoCase returns 0. Its body does not change; only its name does. I am doing a straight rename rather than keeping SameText as a forwarding alias, because two names for one predicate is exactly the inconsistency I want to remove.

Every caller has to move in the same step, or the build breaks. That covers the declaration in the Classes header, TComponent::FindComponent, TStrings::IndexOf and IndexOfName, the ini-file and registry lookups, TWreg::FindComponentByName, and the include comments that mention SameText. A search for any remaining SameText calls still needs doing afterwards.

Tests should pin down that matching stays case-insensitive. For example, GetEnumValue with a differently-cased name returns the same index, and an unknown name still returns -1. GetPropList should still let a derived property whose name differs only in case override the parent's entry.